When kesto-render is asked to draw a grid too large for the memory it has, the off-screen OpenGL driver crashes rather than failing cleanly. This should be caught before drawing starts. The tool should exit with status 1, print a single-line message that names the grid size and surface kind and says memory is short, and write no picture file. This should hold for mesh, fill and points alike.

Today Run goes from option handling straight into creating a THeadlessGL and drawing. Whether a large grid fits in memory is never checked, so under a tight ulimit -v or low available RAM the software rasteriser dies partway through. The user gets a crash, not a reason. I could try to catch the failure from the driver. But allocation failures inside the driver are not something I can rely on catching, so I want an estimate made up front. Before the GL context is created, Run will call MemoryShortfall with the state and CurrentMemoryRoom(). A non-empty result is thrown as TFailure{1, ...}, which reuses the existing error path. Each surface mode gets a base plus per-point cost, from bench measurements, with a 1.15 margin. The address-space limit is compared first, then resident memory against available memory.

The test must pin down the behaviour from outside the tool. It builds a 700 × 700 matrix of ones and runs kesto-render under ulimit -v 400000 for each of "mesh", "fill" and "points". For each it expects exit code 1 and stderr that starts with "kesto-render: not enough memory to draw a 700 × 700 grid as ". Stderr must hold exactly one newline, and o.png must not exist. Under the address sanitizer the limit is too small for the sanitizer itself, so the test skips there.